The test suite keeps several private copies of the same small helpers: creating and removing a scratch directory, and reading or writing a whole file as bytes. Each test file has its own version, and they differ slightly. This shared code should have a single home in the test support headers, so that every test uses the same behaviour and a fix only has to be made once.

FilesTest currently builds its own scratch directory. In the constructor it runs mkdtemp on a "ferrolux-XXXXXX" pattern under temp_directory_path, and in the destructor it calls remove_all. Its write and read helpers open streams in binary mode by hand. Elsewhere the suite already has a TempDir type in support/temp_dir.h that does the directory part, and readFile and writeFile exist in several copies: one in a rig header, local ones in individual tests, and slurp and spill in the chip image test. I'm moving readFile and writeFile into temp_dir.h. writeFile will take a string_view, so callers that pass a literal or a view don't need to build a string first. FilesTest then holds a TempDir member, and its read and write become one-line wrappers around the shared helpers.

The risky part is the order of members. dir becomes a const reference to temp.path(), so temp has to be declared before dir. The constructor body sets session.programDir = dir, and that only works if the session member is still constructed before the body runs. That holds because assignment happens in the body, not in the initializer list. I also need to delete every duplicate, otherwise the shared helpers will clash with local definitions in namespace ferrolux::test, and add the includes the header now needs. The tests that already exist should keep passing as they are.